The curl download code and the wget settings lookup each carry their own private copy of a "does this file exist" helper. The same thing happens with reading whole files and removing folders, which are written by hand in several places. The duplicates should be dropped so that everything uses one shared, tested way of doing these jobs. The behaviour of each caller should stay as it is.

In the curl download file, a local FileExists opens the name with fopen in "rb" mode, closes it, and reports success. MakeFile relies on it so that an empty body still leaves a file. The wget startup-file code has the identical function. I am removing both copies. Each file will include file-name.h and call NameExists instead. I still need to check that NameExists answers true for a file that exists but cannot be opened for reading, since the old test required read access. For MakeFile, the difference probably doesn't matter, because it then opens the file with "wb".

The same cleanup happens elsewhere. File reading moves to ReadWholeFile, and folder removal moves to std::filesystem::remove_all. While I'm in this file, I'm also updating the comment on EscapedAddress. It should say that it differs on purpose from PercentEncode in service-address.cpp, which encodes every byte except the unreserved ones, so nobody merges the two. Tests should pin down that MakeFile creates a missing file and leaves an existing one untouched, and that the wget lookup chooses .wgetrc when it exists and wget.ini otherwise.